The support handlers for the settings screen (BOPEN, S8, S9) each take the clicked button, so every caller must first dig that particular widget out of the screen. They should take the settings screen itself, as the inquiry-mail handler is moving to, so callers pass one consistent thing.

Today Support_Open receives the BOPEN button and hides its parent frame unless that parent is the button's window. Support_Upload_Ask and Support_Download_Ask receive S8 or S9 and place the warning above it. Callers therefore need the exact button. I want every handler to take the settings screen and look up its own anchor by name through the shared settings-screen helper, so the signatures match the way Inquiry_Mail now takes the screen. ask_and_show then takes a pointer, because the lookup hands back a widget pointer.

For the cover, the test changes from "not the button's window" to "not the screen itself". That matters if the screen is embedded rather than a top-level window. The header comments must say that the argument is the screen. Call sites also need updating, and that still needs a look. A test should pin down three things. Opening hides BOPEN's frame but never the screen. S8 and S9 anchor the question above the right button. The answer "いいえ" shows no box.